The end-to-end driver sends every subject run's standard error to the same file in the work directory. A later run therefore overwrites whatever an earlier run wrote. When a run fails, for example when tarvik-host or the baseline exits during an idle measurement, the driver points at that file. By the time anyone reads it, the reason may already be gone. Each run's standard error should be kept separately, so the failure message names the file that actually holds that run's output and the cause of every failure can still be found afterwards.

Right now StartSubject fills ChildOptions, sets stderrPath to workDir/"subject.err" for every run and returns a bool. Idle then builds that same path again when it reports that the subject ended during the measurement. Because every run writes to the one file, the measurements after a failed run clobber its error output. Idle also rebuilds the path on its own, which is a second place that has to stay in sync with the name StartSubject picks.

My plan is to give each run its own file by keeping a function-local static counter in StartSubject and naming the file "subject-N.err", incrementing the counter on each call. StartSubject then returns std::optional<std::string>: the stderr path on success and nullopt when child.Start fails. The existing fprintf still explains why the start failed. Returning the path means Idle no longer works out the filename itself. It keeps the optional, returns nullopt when it is empty, and prints *errors in the "ended during the measurement" message. I considered a timestamp or adding subject and port details to the name. A counter is simpler, stays unique within one driver process, and the runs happen one after another, so a static int is enough. The counter advances even when the start fails, which only leaves a gap in the numbering.

Idle is the only caller I can see here. I still need to check for other callers of StartSubject that test the old bool. They will probably still compile because optional converts in boolean context, but any of them that print the old "subject.err" path must switch to the returned one. A test should run several subjects in sequence, make one fail, and confirm that its message names a file that still holds that run's own stderr, not the output of a later run.